The nine register views that share one layout, an SG half and an SP half, have no test of their own. Those views are Tristate, Cont Wet Enable, Interrupt Enable and the six LPM ones. Each has Read, Seq, Clear and Enable All buttons. A wrong register address, a wrong step name or a wrong default could slip through unnoticed. I want one table-driven check across all nine that fixes what each button sends, which sequence step it records, and what Clear and Enable All do to the cells. When a step string mismatches, the failure message should show the text readably.

The nine views differ only in their register addresses, their sequence-step names and their starting values, so I plan one test that walks a table rather than nine copies. Each row holds the group name, the SG and SP read addresses, the two step names, and a flag for views that start fully set. I believe the write address is the read address plus one, shifted into the top byte with the cell data below it. I expect Tristate, Interrupt Enable and LPM Wakeup Enable to start at 0x1FFFFF on SG and 0xFFF on SP, and the rest to start at zero. The test should confirm each of these rather than take them on trust.

For each row I call SetUp() again, so each view starts from a clean host and module. Because that re-runs fixture setup inside one test, I still need to check that SetUp is safe to run repeatedly and resets FakeHost and the module's recorded steps. SCOPED_TRACE with the group name tells me which row failed.

The first half presses SG.Read, SP.Read, SG.Seq and SP.Seq. It then checks two things. FakeHost::Words() must hold exactly the two read words, the address shifted left by 24. SequenceSteps() must hold the two "name,HEX" entries, with the hex in upper case to match how I expect the module to format them.

The second half resets the host, presses SG.Clear, and checks that cell 0 drops to zero while cell 1 keeps its starting value. It then presses SP.EnableAll, checks that cell 1 becomes 0xFFF, and checks that no words were sent. That pins the rule that Clear and Enable All only edit the view locally.

Comparing QStringList values in gtest prints raw bytes when they differ, which makes a wrong step name hard to read. So next to the fake host I add a PrintTo overload for QString that prints the text in quotes. It has to be visible where gtest looks for it, so it goes in the shared test header that already includes the Qt headers.